Today a start-up message box halts Tevrin Parse. When the program finds it needs an upgrade, it shows the warning "This copy of Tevrin Parse needs to be upgraded." before the window appears, and nothing else happens until someone clicks. A signal that arrives meanwhile just ends a program that never started. Operator messages are meant to be boxes that block nothing, so the program should go on starting with the warning left open. The start-up fault test should expect that. The Xvfb helper this test keeps to itself should also be usable by other tests that need real message boxes.

The test signalDuringAStartupMessageBoxEndsTheProgram runs the program on its own X server, waits for the box's log line, waits 300 ms, and then terminates. It checks that the exit code is 0 and compares the audit ids. For the "upgrade warning" row the expected audit is {3000, 3001, 3001}. The comment on that row says the program ends without starting, because the box comes before the window is shown and holds everything up. The "host settings unreadable" row already describes a box that appears on a running program.

The other side of this work turns operator message boxes into modeless ones. The default error box no longer becomes the active modal widget, and a new message replaces the open box of its kind. Once that is done, the upgrade warning no longer stops start-up. The program shows the box and carries on, so its audit trail gains the entries that a normal start writes. The new expectation for that row is {3000, 3001, 3000, 3001}. I rewrite the comment to say the box holds nothing up and the program starts with it open.

Only checking the final audit would make the test racy. If the signal arrived before start-up finished, the run could terminate early and still pass or fail by timing. So after the message is logged I wait for the audit to contain 3000 twice, allowing up to 20000 ms, with the comment that nobody clicks and the program has started all the same. That check proves start-up really continues with the box open, and only then does the test send the signal. I keep the 300 ms pause so the box is certainly on screen when the signal lands. The "nohost" row should also reach two 3000 entries, since its box comes on a running program, but I still need to confirm its expected audit fits that wait.

The VirtualDisplay class here starts Xvfb on a free display number from 71 to 98. It skips any number whose socket or lock file exists, waits for the socket to appear, and terminates the server when it is destroyed. The new main window tests need the same thing, such as a message shown above an open dialog that can be closed above it. Copying the class into each test would be worse than sharing it, so I move it unchanged into support/virtualdisplay.h. Here I only include that header, and the test keeps using display.display() for the DISPLAY variable. I still need to check that the header brings its own includes for QProcess, QStandardPaths, QDeadlineTimer and QTest. That matters now that the anonymous namespace here no longer needs them.

What the test should pin down is that the exit code stays 0 and the audit comes out in the expected order. It should also fix that start-up finishes while the warning box is still open and unanswered.